The gcode info report exposes bounds, max power and estimated seconds. It does not include the human-readable status line that the viewer shows. Tooling and tests cannot check that text without driving the GUI. The report should carry that status line in four variants: millimetres and inches, each in English and Spanish. When a file has no moves, each variant should be an empty string. This lets the wording, unit conversion and translations be checked from the command line.

Right now reportFields builds the JSON object from the toolpath. It gives allBounds, cutBounds, maxPower and estimatedSeconds as raw numbers, and then optionally the move list. The formatted status text (estimated time, bounds, size) lives on the view side. So the only way to see it is to run the interface. I want the headless tool to produce exactly the same string as the viewer. That way I can guard its formatting and translations.

Rather than rebuild the text inside the info tool, I'll reuse the status-line composer from the view code. I'll call composeStatusLine with the two flags, Spanish and inches, in all four combinations. I'll emit the results as status_mm_en, status_in_en, status_mm_es and status_in_es. Duplicating the formatting would drift from the viewer over time. The composer is probably a free function that reads the loaded toolpath. That needs confirming, since the info tool has to have loaded the model before the call.

The seven-line example's expected output gets the four strings inserted after estimatedSeconds and before moves. The test compares with blanks stripped, so spaces disappear. The inch figures should be 0.394 and 0.787, and the Spanish labels are "Tiempo estimado", "Límites" and "Tamaño". Note the time reads "1 min (0:00:02)" for two seconds; the test pins whatever the composer produces. A new test feeds a comments-only file. It checks that the exit status is 0 and that every status key is an empty string, which pins the no-moves edge case.